Looking for an example of two conflicting alternatives can run for a very long time on large or highly ambiguous grammars. Each single walk has a limit, but one search as a whole does not. The search for one example should stop after a bounded amount of work. When it stops early, it should not claim a parting point it never checked. A match on an empty set of symbols should not break the search.

Today `closure` stops at `maxStates` seen configurations, and `contexts` also stops at `maxContexts` results. But `find` runs these walks over and over, for several prefixes, ways in and compare layers, so the total work grows with how many walks there are. Lowering `maxStates` would only cripple each single walk. I want one counter of places visited instead. `find` resets it at the start, and every loop step in `closure` and `contexts` uses it up. Because `find` is const, the counter has to be a mutable member. That makes one searcher unfit for use by several threads at once, so I note this on `find`.

When the counter runs out, `compare` must set `partWithin` to 0, just as it does when `maxStates` is hit, and not report depth + 1.

There is a second problem. A Match node whose set is empty would reach `representative` with nothing to pick, so `contexts` should skip it. I also document that `representative` needs a non-empty set. Writing the range start as '!' instead of ' ' + 1 gives the same character and reads more clearly.

Tests should check three things. A deeply ambiguous grammar must return quickly. The result must not claim a parting point once the budget is spent. An empty Match set must cause no failure.